The installer accepts any text in the install-folder field when Install is clicked. An empty, relative, rooted-only or "D:Apps"-style text would install wherever the setup happens to run. Such texts should be refused with a clear message before anything is downloaded, just as the folder chooser refuses bad folders.

Today the only reasons a folder text can be refused are that it is too long or that it holds a character a folder name cannot have. The chooser shows a message for each of those, but nothing checks the field when Install is clicked. Our own chooser always returns a full drive path, but another layout can make the field editable, or a text can be set before the window shows. Then "", "Apps", "\Apps" or "D:Apps" goes to the setup's /DIR= and ends up relative to some other directory. I am adding a third refusal reason, "not on a drive", so that InstallFolderProblem reports it and one message routine serves both the chooser and the Install click.

The check needs care at the edges. The drive letter must be ASCII, so "1:\" and "Ä:\" are refused. Either slash may follow the colon. "D:" on its own is refused. A colon later in the text is still a bad character. "C:\..\..\x" passes because Windows keeps it on C:. The tests should check each of these and confirm that a refused click leaves the home page showing and starts no job.